Category and game-type states currently travel through the code as bare integers (0, 1, 2). The thumbnail extractor takes an int state, and callers compare or set category states with magic numbers. That makes it easy to pass a wrong value and hard to read what a call means. The state should be a typed value across the user profile, the play logic and the content extraction API, so the compiler catches misuse. Extraction output and on-disk files must stay the same.

Today ExtractThumb(int cat, int state, QString *error) receives a plain integer. It passes that integer to thumbPackFile and thumbIndexFile to choose the thumbnail pack and index files, then reads one run and writes Temp/thumb.tmp. The header comment describes the state as "0 locked, 1 open, 2 won". The user profile's setCategorie and Categorie work the same way, and CategoryPlay checks `== 1` and sets `2` directly. Since mdlConst is the place where game types already live, I'll use a CategoryState enum from mdlConst in the signature. The header then needs base/mdlConst.h. I'll also reword the comment in terms of the packs A000/B000/C000.

Inside the extractor I'll only convert the enum back to int at the call to thumbPackFile/thumbIndexFile. Those helpers index file names by number, and changing them isn't needed to get type safety at the API boundary. The numeric values must keep matching the pack order, or the wrong pack gets read. Tests and benchmarks that loop over integer states will need an explicit mdlConst::CategoryState(n) conversion. Comparisons on Categorie() in tests will need a qint16 cast. CategoryPlay should use the named Open/Won values. Existing extraction tests should keep passing with only that conversion: the bytes for each state still come from the matching pack, and a damaged pack still gives the same "manca o è danneggiato" error. I'm also moving the mdlConst include into sorted order while I'm here.